The browser's group menus need a proper, checkable shape. The "Add to Group" menu and the Groups menu should list every saved group with a number in front, show ampersands in group names literally, and say "Empty" when there are no groups. When per-member items are enabled, each group should be a submenu. Its items are "Add URL to this Group...", "Open All Selected Group Member", a separator, then one item per member. Member commands should be numbered across all groups. Picking a member should open that page with its saved download flags. When member items are off, the Groups menu should be a flat list of groups.

The menus are built from the saved groups, and command ids run from fixed bases: one base for "add to group", one for "open group" and one for group members (cmd::GroupMemberBase). What has not been pinned down is how these fit together. Member ids have to keep counting across groups, not restart at each group, or a member command cannot be mapped back to one page. The third member overall (R in the second group) must be GroupMemberBase + 2. Group captions have to carry a "1. ", "2. " prefix. A literal "&" must be doubled so the menu toolkit does not turn it into an accelerator.

I want the menu builders to return a plain tree of MenuItem values (separator, submenu with children, or command with id and caption) that a test can inspect without a real menu. I am not building native menus directly, because those cannot be checked here. The test flattens the tree into strings, with nested children indented and submenus closed by "}". It checks the "Empty" placeholder, the numbering, the "&&" escaping and the shared member counter. A member stored with a leading "-" (Q) must still show its plain caption and keep its slot in the count.

The test also dispatches the member command and checks that exactly R opens. R's downloadControl must equal the 16 stored in its group entry, so the flags travel with the member. It then sets groupMenuShowMember to 0 and checks that the Groups menu collapses to one open-group item per group. The code that dispatches member ids back to pages probably has to use the same counting rule, so I still need to check it.